mienscope-render only takes marker files as FIRST and SECOND, while the viewer also opens C3D, TRC and OpenFace CSV recordings. Render should load any file the viewer loads, with the same options (--markers, --from, --to, --duration, --line-file) and identical faces and warnings, so stills and videos match what the viewer shows.

Today load_file_face takes the whole ViewerRequest plus an index. It reads the path, line file, duration and recording options straight off the request. When a recording converts with a usage problem, it calls viewer_usage_error itself. That ties face loading to the viewer's command line, so the renderer cannot share it. I want the loader to take just the path and one group of face-loading settings: line file, duration and recording options, which I keep together as faces on the request. It should return the usage text instead of printing it, so each program reports through its own usage message. The caption helper likewise only needs the file list, so files_caption gets files.files.

In LoadFiles, the viewer now receives the usage string. On EXIT_USAGE it calls viewer_usage_error, and on any status except EXIT_DONE it exits, which keeps its behaviour as before. The parser has to move --line-file, --duration and the recording options into faces. open_recording reporting its error through a string is probably part of the same shift. A test should check that a bad --from still gives the viewer's usage error, and that the renderer loads a C3D face the same way.